When ewes are covered again from an earlier covering date, a covering record with an empty Madre field puts an empty name into the group. The group should leave out such records, because a covering without a ewe gives nobody to cover. Otherwise the batch tries to write matings for a blank ewe.

TFrmCubVuelta::Grupo walks the coverings of one date through a temporary "Fecha" tag on Dtos(Fecha)+Madre. It inserts every trimmed Madre into the ovejas set, including an empty one. One blank record is enough to put "" into the set. The group form then hands that empty string to CUBREOVEJA along with the real ewes, which would probably write matings with no mother. The fix is to skip an empty trimmed Madre before inserting it. I do not try to reject it later in CUBREOVEJA, because the group is what defines who gets covered, and the treatment-based group (TFrmCubTrata) needs the same filter on Ident.

I trim once and reuse the value, so the field is read only once. I do this with a C++17 if-initializer, which keeps the loop body a single statement. A test should put a blank-Madre covering on the chosen date next to normal ones and check that the returned list holds only the non-empty ewes, deduplicated as before.